Appending text to a multi-line box can fail once the box runs out of memory, but appends are currently treated as always succeeding, so nothing notices. Callers need to learn when an append did not happen, and tests need a way to make that happen.

Today the test double's appendToEnd returns void and always adds gbkText to the named box in its texts map, so no test can produce a full box. The Controls interface's appendToEnd is changing to return a bool, and the fake has to follow. I give it a per-fake byte capacity for multi-line boxes. An append whose result would exceed that capacity returns false and leaves the box's text untouched. Otherwise it appends and returns true.

The check is on size before appending: a box that ends up exactly at capacity still fits. That keeps a refused append all or nothing, so a test can assert that the text is unchanged. The capacity defaults to SIZE_MAX so existing tests behave as before. That needs <cstdint>. The FakeDesktop also gains a memory figure, probably so the code that appends can be tested against limited memory. How real callers react to a false return, and the real Controls implementation, still need a look. Tests should cover three cases: an append that would overflow returns false and keeps the old text, an append that fills the box exactly succeeds, and the default capacity accepts everything.